Today a job whose moves go past the machine's travel limits passes the pre-run check and starts without any warning. Before such a job runs, the operator should be told which axis ends it exceeds and get to choose between running anyway and cancelling. A cancel should show clearly in the progress display.

Right now RunJob starts a G-code or spool job once the file is ready, a runner exists and runner_->PreflightJob() passes. The preflight only refuses what it counts as refusals. Leaving the configured travel does not stop anything. I want the runner interface to report, after preflight, why the job leaves the travel: one line per axis end, and an empty string when it stays inside or no travel is set. I am putting this next to PreflightJob on the base class with a default that returns empty, so runners that don't know about travel behave as they do now. I am not turning it into a hard refusal inside PreflightJob, because an operator may know the limits are conservative and should keep the final say.

In RunControl I am adding a private TravelAccepted step that runs after preflight succeeds. It asks with "Run anyway" and "Cancel", with Cancel as the default. On Cancel it puts a red cancel caption in Progress. Because ran stays false, the existing fallback puts the console back to idle. Tests should cover four cases: the empty string runs with no prompt; Run anyway runs; Cancel leaves the runner unrun and shows the red caption; and both the G-code and spool branches are gated.